The live-view tests, and the tool's test files around them, have become more verbose than they are useful. Long comments describe things the tests already make plain. Each file builds its own test vertices by hand instead of sharing one builder. One test mostly restates what another already pins down. That makes the suite slower to read and harder to keep in step when record fields change. I want the live-view tests cut to what carries weight, while still checking every byte the page reads, the final message's digest, and a served run without a page.

Today the live-view test file opens with a three-line comment explaining what it covers and where the server is tested instead. Its `vertex` helper fills a `fusion::Vertices` field by field: the position's x, a normal, the view id, state, scan level 16, the protected flag, quality code 0x1234, and a reserved byte of 0xAB. A separate test, `TheDigestIgnoresOrderButNotMembership`, builds a thousand vertices and checks three things about `viewIdDigest`: reversing them keeps the digest, dropping one changes it, and swapping one id changes it. Other test files are being trimmed the same way, with shared helpers such as `contains` moving into the common test support.

For the vertex helper, I build the record with `fuse_test::vertex`, passing the id, x, state, 0x1234 and 16. Only two things stay local: the reserved byte, which must never reach the wire, and the protected flag. Those are not the only fields the message-bytes test looks at: it also reads the scan level and the quality code. I still need to check that the shared builder also sets whatever else the old helper set, such as the normal, in the way the encoded records expect. If it doesn't, the byte comparisons will say so.

The digest test mostly repeats something already pinned. The final message's check compares the digest to `mixViewId(7) + mixViewId(300000)`, and that is a sum, so order cannot matter by construction. I fold that point into the comment on that check ("order-free digest") and drop the separate test. The membership cases are a different matter: one fewer record, or one id swapped for a neighbour. They are only covered if `mixViewId` spreads ids well. I should look at whether another test covers that before deleting, and accept the loss knowingly if nothing does.

The comment above the served-run test shrinks to one line and drops the part about the address and summary on standard error: with no page the run is the usual one, and a bad address fails before anything is fused. The tests that remain must still pin several things. The second record's bytes 28 to 36 must read 255, 0, 0, 0, 16, 1, 0x34, 0x12. The final message must be 36 bytes. And the reserved byte must stay off the wire. If the shared builder differs from the old helper in any field that is encoded, these comparisons will catch it.